When a tune is paused, the player still counts the paused time towards the tune's length, so a long pause skips to the next tune on its own. Several setup mistakes also fail silently: a non-positive window size in config.xml, a skin or album folder that does not exist, or a splash image that cannot be loaded. The player just quits or runs without them and gives no hint why. A pause should hold the tune however long it lasts, and each of these mistakes should print a clear message naming the file, setting or path involved.

Today PAUSE only calls m_Playlist.TogglePause. HasTuneEnded compares the elapsed m_SongTimer time against the entry's length, and the timer keeps running while the music is silent. That is why a pause longer than the rest of the tune makes the player move on. I want two things. First, m_SongTimer.TogglePause in the same case, so paused time is never counted. Second, an m_Paused flag that HasTuneEnded checks before anything else, so a paused tune is never judged finished even if the timer's view disagrees. RestartSongTimer clears the flag, because starting a new tune starts it unpaused. I still need to check that m_SongTimer.Start also leaves the timer itself unpaused. I also need to check what the playlist does with the old entry's pause state on NEXT or PREV. The intro player has the same logic in CheckTuneEnd and its PAUSE case, and it gets the same treatment.

The silent failures come from Create and the loaders just returning. When width or height is not positive, Create releases the document and returns 1 with no word. I'll format a message into a fixed buffer that names config.xml and the two values, then pass it to ReportStartupFailure. The intro player's Create gets the same reporter for its own early returns. ShowSplash returns quietly when LoadTexture fails or yields no texture. It will now call ReportSkinImage with the path first.

For missing folders, albumdir and skindir are text prefixes joined onto file names, not clean directory paths. So the folder to check is the setting's text up to its last '/'. If there is no slash, the files live in the working directory and there is nothing to check. A slash at position 0 means the root, so I keep "/" rather than an empty string. GetFileAttributesA tells me whether the folder exists and is a directory. If not, ReportMissingFolder names config.xml, what the folder is for, the setting and its text. I'd rather do this check once, up front, than let every tune or skin load fail with its own obscure message. I only run it when the first tune or skin element appears. Without any such element the folder is irrelevant, and a warning would be noise. A per-loop flag keeps it to one report per loader. The settings are already loaded by then, so SettingText returns the configured value.

The loaders call document->GetRoot(). Judging by the matching reporter change, GetRoot can return a node that is not the root element, such as a leading declaration or comment. The loaders would then walk the wrong node and silently ignore everything. LoadSettings and LoadTunes in both players, and LoadSkin in this one, switch to GetRootElement. ReportConfigError gains a message for a document that parses but has no element holding the settings.

Edge cases to keep in mind: the elapsed-time check still treats an "Unknown" length as before. The paused flag and the timer must toggle together on every PAUSE. In this player PAUSE toggles both without a current-entry guard, so I should check that pausing with an empty playlist and then starting a tune leaves nothing stuck. RestartSongTimer handles that on the next tune.

A test should pause a short tune for longer than its length and confirm it is still current. After resuming, it should end after only its remaining time. A test should also show that NEXT after a pause starts the new tune unpaused. For config, the tests should cover these cases. A declaration before the root element still loads settings. A negative width prints the values and exits with 1. A missing albumdir is reported once, but not when there are no tunes or the setting has no slash. A missing splash image prints its path.